Putting an app icon set into an asset catalog is tied up in the command-line generate run today. It reads the set's Contents.json, drops the artwork no slot takes, renders the icons and writes them straight to disk, all in one place. I want this available as a step of its own that reports what it would place, or why it can't, without writing anything yet. Other callers can then reuse it and choose when to install. The CLI should behave as before, including the --force hint on a refusal.

Right now runAppIconSet handles the catalog case in two separate places. Before rendering, it calls readContentsOnce, parses the contents and erases plan.table entries whose fileName the Contents.json doesn't name. After rendering, intoCatalog builds the CatalogSetFiles, reports a missing image, and calls installSetIntoCatalog, which writes at once. It then appends "; --force …" to the last failure when the report carries a forcing. Because the writing sits inside installSetIntoCatalog, nothing can get at the set-to-be without also installing it.

I'll build this on placeSetIntoCatalog, which returns a SetPlacement holding either a Placement (a root and a plan) or a failure plus an optional forcing. I'm moving readContentsOnce next to catalogSetFiles and adding placeRenderedSet, which turns a missing image into a failure instead of writing. On top of that goes placeAppIconInCatalog, which does the read, the filtering, the rendering and the placing in one call. It takes the AppIconPlan by value so the caller's table isn't trimmed. The runner keeps a small failuresOf. It installs the placement when there is one, and otherwise returns the failure with the --force note appended when there is a forcing. intoCatalog becomes a thin wrapper over that, and the catalog branch returns early with exit status 1 on any error. One difference in the catalog case: a render failure now names the set's folder in the catalog, not the source artwork.

Tests should check that only icons named in Contents.json get made, and that an unreadable Contents.json comes back as a failure with nothing written. A refusal without force should carry "replaces it anyway" and show up in CLI output with the --force suffix. A missing image should report the catalog path. A successful placement should install exactly the set, the same as before.